The test helpers carry several near-identical whole-picture comparisons. One compares a picture with a netpbm reference, another compares two pictures, and the JPEG tests hand-roll their own. Tests should share one comparison that accepts either kind on either side, so the copies stop drifting apart.

This file defines maxDifference(const TDibGraphic&, const Pnm&). It returns 1000 when the sizes differ; otherwise it returns the worst absolute difference of the three colour bytes at each pixel, reading GetPixelColor on one side and Pnm::rgb on the other. The TIFF write tests define their own picture-against-picture copy, and the JPEG tests loop over raw reference bytes in expectDecodedAs. Keeping three versions means every fix has to be made three times.

Rather than add yet another overload, I am moving the comparison into the shared test header. It becomes a single template over small widthOf, heightOf and colourAt overloads for TDibGraphic and Pnm. That gives the same result, with the same 1000 sentinel for a size mismatch and the same three channels. This definition then goes, and so does the cstdlib include that only it used; the header takes over algorithm and cstdlib. The callers need to move over too. The JPEG gray test will then compare colours through the palette rather than comparing indices, so its expectation should still be 0.